The template designer always previews a template on the sample picture in whatever orientation that picture happens to have. Designers need to check how a layout looks on both portrait and landscape photos without hunting for a second picture. A Portrait sample toggle (menu and Ctrl+Shift+P) would let them switch.

Right now OpenSample and LoadDefaultSample each set sample_ directly and hand copies to renderer_ and fullRenderer_. OpenSample also resets the shown generation and scale, zooms to fit and requests a preview. There is no way to see the template on the other orientation. I'll keep the picture as opened in a separate loadedSample_ and route both loaders through one UseSample. UseSample sets the checkable action to the picture's own orientation. A square picture counts as landscape, because Height() > Width() is false. ShowSampleOrientation then derives what is shown. When the wanted orientation differs, it builds a fresh TPreviewSample from the middle of the full picture, using SampleInOrientation. It keeps the file name and EXIF but updates EXIF width and height. I am not rotating the picture, because a rotated photo would not look like a real portrait shot. Keeping the original means toggling back loses nothing.

The editor's reference side has to follow the shown sample's shorter edge. The toggle must also sit in the status bar beside the zoom. With no loaded sample, the slot returns early. Tests should pin down that the initial check state matches the picture, that toggling gives swapped proportions and consistent EXIF, and that toggling twice restores the original.